The explain tool says a badge row was refused only because "a value too long for the generator's field." The generator now also refuses rows that hold a character with no Windows-1252 form. The explanation should name both causes, so that users stop looking only at field lengths.

The generator now refuses a badge row for two reasons: a field value longer than its limit, or a character that Windows-1252 cannot hold. It reports the second kind with its own German line ("ohne Windows-1252-Form"). The trail's WhyNotSelected and NoRecordReason still only mention a value too long, so the explanation misleads for the new case. The same stale wording appears where the generator stops at a terminal and where an access item is left out. I'm extending each message with "or with a character without a Windows-1252 form". I'm not splitting them into separate reasons, because the trail only counts refusedRows and cannot tell which cause applied.

The test expectation in ExplainTrailTest needs the new wording in both the "selected: no" line and the MGDNL31P no-record line. The generator line in that case still shows the length refusal ("AswPin zu lang (34 Zeichen, hoechstens 32)"), so that line stays as it is. A separate case for a character without a Windows-1252 form is probably worth adding later.